The export engine should report, for whichever format is chosen, its default file extension and a filter string for save dialogs. HTML must follow the user's HTM/HTML choice, and formats that have no dialog filter should give an empty filter.

The format table already keeps each export type's extension and a member pointer, `filterName`, to its localized name in `Messages.DocumentFilter`. So I read both answers from `FormatOf(exportType_)` instead of writing a switch over the types. HTML is the one exception: its extension depends on `HTML.Extension`, so `exHTM` gives "HTM" and anything else gives "HTML". I put these definitions here, next to the other output-naming code, and note that in the header comment.

The filter has the form "Name (*.ext)|*.EXT". The pattern shown in brackets uses the lowercased extension and the part after the bar keeps the original case. I lowercase A–Z by hand so the result does not depend on the locale. When a format has no `filterName`, I return an empty string rather than building an unnamed entry. Tests should cover HTM against HTML, the exact filter text and casing, and the empty result for a format with no filter name.